A sky jump currently pre-rolls up to 500 full sky steps inside a single audio block. With a busy star engine, that block can blow its time budget. The jump should be cheap enough to fit comfortably in a block, and the sky it leaves must be exactly what the full pre-roll would have produced: same sky time, same point values, same currents. The tests now check only the elapsed sky time and one current within a tolerance, so they would miss a faster pre-roll that ends in a slightly different sky.

Today StarEngine::skyJump calls jumpTo, asks jumpPrerollSteps for the count and then calls step(kPrerollStepSeconds) that many times. Each step advances the glides and the time counters, advances the clouds and recomputes the texture for every point. Only the last few steps' values can ever be seen, so the earlier ones could skip the texture work. They would advance only time, births and stepped pulses, which a later step reads. That is only correct if the shortcut ends bit-for-bit where the plain steps end. So the tests have to compare whole sky states, not elapsed time.

The driver-level test runs 128 frames, jumps, then runs another 128 frames. It expects the sky-time delta to be near 10 and currents()[6] near 0.4. The tolerance is there because that block also takes its own sky step and retargets the glide, so an exact comparison is impossible. I want to copy the SkyField after the first run and run a 32-frame block instead. I first assert that the engine's tickLength exceeds 128 + 32, so that block probably makes no sky step of its own. To build the reference, I rebuild the WeatherInput from the current parameters with wind at 0. I map it through computeWeatherMapping with the driver's mappingCalibration, call jumpTo with those skyTargets and step 500 times at kPrerollStepSeconds.

The test should then pin skyTime and currents()[6] as exactly equal. It should pin every point value within 1e-6, since the values are floats. If tickLength ever shrinks below that bound, the assertion stops the test rather than letting it compare against a sky that has moved on. The engine-level command test and a SkyField-level test that checks continued stepping after the jump should get the same treatment.